A power cut during a session can leave a chunk file that loses or garbles data. A disk may keep any set of the 512-byte sectors written since the last flush, one of them perhaps torn. Today the old copy of a chunk rewritten with another length can be lost before the new copy is on the disk. Half-written appends can also be taken for chunks. After any such cut, every chunk should read whole (as one of its copies) or not at all, and never as another chunk's bytes. What a commit flushed must survive later cuts. The file must not be refused, and a later session must be able to change it.

Right now, rewriting a chunk with a different length appends the new copy and at once stamps the old header CF_TYPE_DELETED on the disk. The placement test in this file pins exactly that. Nothing orders that stamp after the new header and data. With no flush between them, the disk can keep the sector holding the deletion and lose the sectors holding the new copy. The chunk is then gone. A chunk written into a deleted chunk's room has the same problem: its header can carry a live type while its data sector never arrived. A reader then gets whatever bytes the room held before.

My rule is that no write may depend on an earlier unflushed write. So the old copy stays live on the disk until the next commit, and only the in-memory map treats it as deleted. That keeps CFMapFind finding a deleted entry at the old position, so the room can still be reused. The commit (a close, CFUpdateChunk, or an explicit flush) then marks the retired copies and flushes those marks. To do this the file needs a small per-file record of rooms retired and rooms marked since the last flush. For a chunk placed into a deleted room, the header must become live only after a flush has made everything before it last. That is why the test expects chunk 9 to read whenever chunk 8 does.

I could have flushed after every deletion stamp instead. That costs a disk round trip per rewrite, and the benchmarks now count flushes per session, so I'd rather defer the marks to the commit. A journal would be heavier still.

The first-change walk also has to distrust anything past what the loaded map vouches for. Appends since the last commit may survive as zeros where a header was. They may survive as a header whose length was lost, so its data reads as a header reaching far past the end. Or the last header may be torn before its length. The walk has to stop the run there. It should mark the whole tail deleted to the file's end, with a length of the file size minus the cut minus 16, and put the new chunk behind it rather than refuse the file as damaged. Reads before that change must also stop short of the cut. One edge case: a whole chunk appended before a torn last header stays live, and only the torn header goes. A second session must find the file settled, with no further rewrite of its earlier bytes.

In this file I'll update the placement test. The old header keeps its live words after the rewrite, and the reused room ends up holding kData 9's header and "4444". Then I'll add a table-driven test for the four kinds of broken tail. Beyond that, I'll build a power-cut fixture that runs a session in a child process cut before each mutating call in turn, and once after the last call. Using PLFileMutationCount to count the calls, it chooses per sector which writes are kept, lost or torn. It then reopens, checks every chunk, and makes one later change that must succeed and read back.

The cuts to pin are these: the new header without its data, the data without the header, the old header's sector kept together with the new header, a tear inside the type word, nothing kept, and everything kept. The rewrite runs with and without a map, and the room runs with the room deleted before the session or by the session itself. A deleted chunk must never come back. A last test checks that a close commits even when the map did not change, and that an update flushes the marks, so whatever a commit flushed reads back after any later cut.